The status item only tells hosts where our status icons live when they sit beside the running program (its ../share/icons). An installation found only through the user's or system's data folders, such as $XDG_DATA_HOME or $XDG_DATA_DIRS, gets no icon theme path. Hosts that search only their usual themes then may not find the icons. The path should be found wherever the icons are actually installed.

Today iconThemePathBesideProgram builds applicationDirPath() + "/../share/icons" and checks it for hicolor/scalable/status/<play>.svg. It returns that folder's canonical path, or an empty string. It never looks anywhere else, so an icon set installed into a normal XDG data folder goes unreported. I want a search over an ordered list of data folders, with the program's own ../share first. QStandardPaths' GenericDataLocation comes after it, which covers XDG_DATA_HOME and XDG_DATA_DIRS. Where the icons are present, the first match wins.

I'll split this into a pure function that takes the list, so it can be tested against a temporary directory. A thin wrapper then assembles the real list, and TrayDelegate::launch switches to the wrapper. Empty entries must be skipped, because otherwise the probe becomes an absolute path under the root. A folder that has icons but not ours must not match. The test should pin down that order decides between two matching folders, and that empty input, or folders with no match, yield an empty path.